The Windows seam tests reach past the library's interface. One test builds a mapped view by hand, puts a fault guard around it, raises an in-page error itself and checks that the view is zero-filled and then restored. Reading from a view under guard is becoming a single step inside the platform layer, and this test would pin the separate pieces in place. The Windows suite should test only what callers and the platform seam can see, so that the fault handling can change without a test that holds it back.

Today MappedFile::Copy builds its own ViewFaultGuard around a memcpy from the view, checks Faulted(), and calls Refresh when it is set. I am moving that guard-and-copy step into the platform layer as CopyFromView. It returns whether the copy ran clean, and Copy calls Refresh on a false return. After that the guard is an internal detail of one function. The Win32Seam test InPageErrorOnAGuardedViewIsAnsweredWithZeros depends on that detail. It includes policies/mapped_file.h and storage/platform/view_fault_guard.h, constructs a guard by itself, raises EXCEPTION_IN_PAGE_ERROR with RaiseException outside any copy, and asserts that base[0] turns to zero, that Refresh brings back the "KESTRON v1.00 file" header, and that Base() stays the same address.

I could rewrite it against CopyFromView, but a hand-raised exception cannot land inside that memcpy, so the test would still have to build a guard by hand and would not cover the real path any better. I am dropping the test and its two includes. MappedViewOfAFileCutShortGivesCodeOne stays and still checks a file that is cut short from outside through the session interface. The POSIX side keeps its own SIGBUS handling. Its tests probably cover the copy path through real truncation, but that needs a look.

After removing it I have to check that nothing else in this file uses MappedFile, NativeFile or the guard through those headers. The remaining tests seem to use only the C interface, temp_paths and faulty_platform. I also have to confirm the suite still builds on Windows. One thing should still be pinned somewhere: a copy that faults returns false, and the view works again after Refresh.